The converter runner code does not match the project's formatting style. Short switch cases span several lines, and some test lines run past the column limit. Reformat the runner, its result helper and its tests so the sources follow the formatter. Behaviour must not change.

In RunConverterCommand, the switch on the wait outcome gives each case its own lines for the status assignment and the return. TimedOut maps to ConverterRunStatus::TimedOut, Abandoned maps to Stopped, and Exited falls out to the Finished path. ConverterResult::ErrorPrefix splits its short cases the same way. The cause is probably a formatter setting that allows short case labels on a single line, which the existing code was never run through. In the tests, several calls and initializer lists are too wide for the column limit. The fix is to apply the formatter rather than hand-edit, so the result is whatever the tool produces and stays stable.

This is layout only. The TimedOut and Abandoned cases keep their label, assignment and early return, and Exited keeps its break. The EndDescendants call before the switch stays where it is. No status mapping changes, so no new test is needed. The existing ConverterRunner tests should still pass unchanged to confirm the rewrap altered no string or parameter, and the hostile file name list most of all.